The tornel handlers for send, status and command-id lookup go to the access store once per entry. A send reply with many commands registers each download index one at a time. A status reply looks up each index on its own. A comma-separated cmd_id list resolves each id separately. On a store backed by a server, that is one round trip per entry, and large batches get slow. These handlers should hand the whole list to the store in one go. Replies must stay the same: same keys, same indexes, same statuses, and the same "Unknown cmd_id" 403 on a miss.

Today tornel_send_reply walks the reply object and, for every entry with a non-empty bd_id, calls access.register_dl_index inside the loop. It inserts the result into replies.merged as it goes, and empty ids get 0 without asking the store. tornel_status_reply calls dl_index_of per key. db_ids_of_commands splits cmd_id on commas and calls dl_db_id_of per item, throwing the 403 at the first empty answer. Each of these calls is a separate request to the store. That is the cost to remove.

The access helper now has list forms: register_dl_indexes, dl_indexes_of and dl_db_ids_of. They return one result per entry, in order. Their default bodies just loop over the single calls, so a store without an override behaves exactly as before. A server-backed store can override them to ask once for the whole list. I'll call these from the handlers instead of adding batching inside the handlers. The handlers shouldn't know how a store talks to its server.

Edge cases drive the shape. In the send path, empty db_ids must still map to 0 and must never reach the store, because the Redis store would hand out a fresh index for an empty id. So I insert those directly and collect only the keys and ids that need registering, kept in parallel lists. Then I zip the returned indexes back onto those keys. In the status path I pass part.keys() and walk part with a counter. Both go over the object in the same key order, so position i matches. For cmd_id I gather every parsed integer first, then check the results in order. The 403 still names the first unknown item as written, but every index is now resolved before the throw. That changes no answer. Items that don't parse still become 0 through toInt, as before.

Tests should check that a send reply with a mix of empty and non-empty bd_ids gives the same cmd_id mapping as before. They should check that a status reply maps each key to its own index, and that an unknown entry in a cmd_id list still produces the 403 with that item's text. The store-side tests probably should confirm a list goes out in one round trip.